Redraw clears the drawing area and then draws nothing. After any redraw, such as a zoom, a pan or a window refresh, the lines, circles, arcs, ellipses, points, text, dimensions and leaders all disappear, though they are still in the drawing. Redraw should repaint every visible entity with its own colour and dash style. Selected entities should show in the selection pen. Entities outside the view should be skipped, so that large drawings stay quick to redraw. The backdrop and the pen should end up as they are today, so that rubber-band drawing still works afterwards.

Right now `RedrawAll` clears the canvas, calls `takeBackdrop`, and leaves the pen white and dotted. Nothing in the entity table is visited. The drawing survives in memory but never reaches the screen after a redraw. The last three steps are correct and must stay in the same order, because interactive drawing depends on that backdrop and pen. The entity drawing has to go between the clear and the backdrop capture.

Before anything is drawn, the redraw text kit needs `SetupDeviceTransform` from the current canvas window. Rotated text goes through the kit, which maps drawing units to device pixels itself. If its origin and scale were left over from an earlier view, text would land in the wrong place after a zoom. I use `p.kits.redraw` and not the command kit. Each target has its own kit precisely so that this setup cannot disturb another target's origin, font or angle.

The loop starts at slot 1, runs while `i < p.entCount`, and stops at `kLastEntitySlot` so it never reads past the table. It reads `entCount` fresh on each pass. Only `On` and `Sel` entities are drawn. Selected ones are skipped entirely when `redrawLeavesSelectionOut` is set. Types outside 1 to 10 are ignored.

Culling follows a rule per type. A line goes when both ends lie beyond the same edge. Circles, arcs and text go when the square of side 2r around their anchor misses the view. An ellipse is tested the same way around its centre at point 2, using the distance to point 1 as the radius. Ortho dimensions go when all five points lie beyond one edge. Types 8 to 10 have no rule and are always drawn. NaN coordinates compare false, so they are never culled. The clipped drawers probably handle them, though that still needs a look.

The pen for an entity is its colour plus the style of its type. Types 1 to 4 use `entStyle`, points use dot, and everything else is solid. A selected entity gets white and dot instead, except text, which keeps the current style because text does not use dashes.

After Zoom All the whole drawing fits the view. In that case lines and circles skip the clipping code and go straight to the canvas, guarded by a finiteness check and, for circles, a radius of zero or more. Everything else always goes through the clipped or dedicated drawers. Drawing text sets the pen back to dot, and I restore dot after a text entity as well. Dimension and leader text is drawn in a solid pen at `entX5/entY5`. Angular dimensions use `entAngle3` for that text and also draw their arc starting from point 4.

A test should check four things. First, an empty table still leaves the canvas cleared, the backdrop taken, and the pen white and dotted. Second, off-status entities and types outside 1 to 10 are never drawn. Third, selected entities are drawn in white dot, or skipped when the flag is set. Fourth, the cull cases work: a line wholly left of the view, a circle whose square misses the view, and an ortho dimension whose five points all lie beyond one edge are not drawn. In Zoom All mode, a line with a non-finite end and a circle with a negative radius must not be drawn either. The loop must stop at `kLastEntitySlot` even when `entCount` is larger.